In practice mode, a sighted user sees beside each exercise why it was chosen, but a screen reader user only hears the exercise itself. The spoken description of the answer field should begin with that reason, so both get the same context. Timed tests give no reason and should stay as they are.

Right now zugangTexte sets the accessible description of ed_antwort to the question plus a help sentence when an exercise is open, and to an empty string otherwise. The reason text lives only in the practice column, and zeige() builds it from wahl->grund() whenever the run is started. The form has no way to ask for it. I add a std::function hook on TForm1 that the practice code fills in. That keeps the form independent of the practice class instead of including it. The column's condition moves into Ueben::grund(), which returns empty unless a choice exists, the run has no time limit and it has started. The column and the description then agree, and a timed test yields nothing. The hook may be unset, and the reason may be empty. In either case nothing is prefixed.

When there is a reason, I pass it through satz and add a space before the question, so it reads as a separate sentence. The test should open Üben and check that the description starts with "Übung, ". It should also check that the repeated announcement after a wrong answer starts with it and contains ". " followed by the start of the question. Then, after switching to the five-minute test, the reason should be gone.